The process-wide logger assumes a single thread. When worker threads log, their text lands in one shared line buffer and one shared level, so fragments from different threads mix into garbled lines, a level set on one thread is applied to another thread's line, and listeners (often UI code) get called from whatever thread happened to finish a line. We want logging to be usable from any thread. Each thread's lines should stay intact and keep their own level. Listeners should only ever be told on the main thread, and lines written on other threads should still reach them in order.

Today CLogger keeps a single myLineBuffer and a single myLevel. WriteString appends characters to the buffer until it meets a line feed, carriage return or zero character. It then moves the line out, resets the level to LogNormal and calls WriteLine, which tells the listeners and writes to the debug output. There is no locking. With two threads, characters interleave in the buffer, SetLevel races with other writers, and listeners run on whichever thread ended the line. Listeners are probably UI-bound and may not be thread-safe.

The plan is to guard everything with one mutex and to keep a pending line per thread. The main thread, recorded when the singleton is constructed, gets its own slot. Other threads live in a small vector of thread id and line pairs, and an entry is dropped again once its text is empty and its level is back to LogNormal, so threads that have ended do not pile up. The mutex has to be recursive, because a listener may log while it is being told, and the existing comment about taking the line out first already anticipates that. When a line finishes off the main thread, it goes to the debug output immediately and is queued with its level. The main thread flushes that queue before telling listeners about its own next line, or when it calls a new public DeliverWaitingLines, which does nothing on other threads. Using thread_local storage instead would be simpler, but a logger singleton can't easily enumerate or clean those slots.

Edge cases. The const GetPendingLine must not insert, so GetLevel on an unknown thread returns a static default. A reference into myOtherLines can be invalidated when ForgetFinishedLines erases entries, so WriteString has to re-fetch it on each character. AddListener, RemoveListener and HasListener also need the lock. Tests should cover these points: two threads writing partial lines never mix, each thread's level sticks to its own line, and listeners see only the main thread id. Queued lines should arrive in order on the next main-thread line or on DeliverWaitingLines.